The analyze, dlc and report commands of tarvex-cli each carry their own copy of the argument loop. They also repeat the "needs a value" handling and the "unknown option" message. These copies can drift apart. One shared way of walking the arguments is wanted, so every command reports bad options identically and keeps its usage-on-error behaviour.

Right now RunAnalyzeCommand loops over args and calls TakeAnalysisOption for each one. On NotOurs it prints "tarvex-cli analyze: unknown option" and then shows Usage and returns 2. After the loop it checks Style and LogFile. RunDlcCommand has the same loop with its own TTaken enum in front, and TakeReportArgs has a third copy with an extra callback. The shared helper TakeAnalysisArgs now walks everything: it tries the command's own option first through a TOwnOption, falls back to TakeAnalysisOption, and prints the unknown-option message. analyze has no options of its own, so it passes an empty function.

I fold the helper's false result into the existing Style and LogFile check, so any failure still prints Usage and returns 2. The message prefix also stays "analyze". The helper does not check Style or LogFile, so each command keeps those checks itself. A test should pin down that an unknown option, an option missing its value, and a missing log file each still give exit code 2 and the same text on err.